The engine names its files in GBK with backslash separators, but on the host the data pack's files carry UTF-8 names. Today a Chinese-named file such as 水果\乗.bin does not open. GBK names should reach their UTF-8 files on disk. This matters especially when a GBK character's second byte looks like a backslash.

Today kvFileStream hands a name like "水果\乗.bin" to the host path step. That step already accepts both separators, as the existing HostPath test shows with "GUI\\Mac/a.png". It turns the separators into slashes but leaves the other bytes alone. So the GBK bytes reach the filesystem as they are, and they never match a file whose name is stored in UTF-8. I want the conversion done once, in HostPath, so every caller that opens files gets it, and not patched into kvFileStream alone. The path should be read one GBK character at a time. A lead byte takes the next byte as its trail, whatever that byte is. This matters for 乗, which is 0x81 0x5C: its trail byte is the same byte as a backslash, and splitting on it bytewise would cut the character in half.

For the HostPath test I'll turn the single check into a table of cases. It keeps the plain ASCII mixed-separator case and adds a Chinese pack path. It also adds "a\\乗\\b", which must come out as "a/乗/b" in UTF-8. In the file-stream test I'll make a UTF-8 directory 水果 holding 乗.bin. Then I open it by its GBK name with a backslash and check that the byte written, 'g', reads back.